The record commands of the main window (new episode, delete with its file question, set IDs, pick a date, advanced search, rename-style text prompts, opening a file or address, showing a file in its folder) can only be driven through real modal dialogs and the desktop. So the main window's command tests cannot exercise them at all. The test double that answers the window's questions needs to answer these new questions too. It should queue scripted answers and record what it was asked, so tests can check both the behaviour and the prompts.

The fake dialog class in the test support answers the window's file and password questions. It does this from per-kind queues: openAnswers, saveAnswers, passwordAnswers, yesNoAnswers. It also records what was asked in string lists such as questions and messages. The interface it implements is gaining AskText, AskDeleteFile, AskNewEpisode, AskIdSeries, AskDate, AskAdvancedSearch, OpenWithDesktop and ShowInFileManager. They are all pure virtual, so until the fake overrides them it stops compiling, and the new command tests cannot run.

Each new override follows the existing pattern. It records its inputs, then pops the next scripted answer. AskText records caption, prompt and preset joined into one readable line, so a test can match it. AskNewEpisode records the proposal and copy flag as a pair. AskIdSeries, AskDate and AskAdvancedSearch keep their presets in typed lists. The existing private helper Next only works on deques of optional QString. Rather than copy it once per type, I make it a template over T. The QString callers then deduce the same thing and still get nullopt from an empty queue, which stands for Cancel.

AskDeleteFile does not return an optional; it returns a TFileDecision. An empty queue there falls back to No, which matches the interface's rule that closing the box counts as No. OpenWithDesktop always reports success and records the target in opened. ShowInFileManager only records into shownInFolder, so no test ever launches a real program.

Edge cases: an empty answer queue must mean Cancel everywhere except the delete question, so tests that forget to script an answer fail quietly and predictably. TIdSeries already has a defaulted equality, so a test can compare the recorded presets directly. Tests should check that a cancelled new-episode or ID prompt changes nothing. They should check that YesToAll and NoToAll are honoured across a multi-record delete, and that the preset values the window offers, such as the proposed episode number, show up in the recorded lists.